Several test files set the decimal point and the two group separators on Module1 by hand, each in its own way. The grouping test keeps a private helper that swaps full stops and commas. The sum-generator tests each carry their own copy of a helper that picks the separators from the decimal point, plus copies of the fixed-draw queues. The separator setup and the swapped-text helper should live in one shared place that every test uses. That way a change to how separators are chosen, or a new separator case, only has to be made once.

Right now the grouping test declares three string columns, decPt, tsep and tsepDec. It fetches them by hand and assigns them to Module1.DecPt, Module1.TSep and Module1.TSepDec before it calls GapsBetweenDigits. It also has a file-local swapped() that turns a Latin-1 text into the comma-decimal form by swapping '.' and ','. The standard-form and significant-figure tests each define an identical useSeparators(decPt). It picks "," as the group separator for a full stop and " " otherwise. Those two files also carry RangeQueue, RndQueue and the DRAW macro. The answer-field test sets TSep and TSepDec itself.

I'm putting the separator handling into a shared test header with a few entry points. addColumns() declares the three columns. useRow() fetches them, applies them to Module1 and returns a Set with decPt, tsep and tsepDec so the test can still reason about them. swapped() is the existing helper, moved. useGrouped(decPt) is the old useSeparators logic. Column names and order must stay the same, because the data rows still stream three strings ahead of input and expected. I'm keeping the strip-and-compare check exactly as it is, only reading from the returned Set. So tsep is removed when it is non-empty, tsepDec is removed when it is non-empty and differs from decPt, and the compare against input happens only when decPt differs from both. I could have had the data function build a struct column instead. Keeping plain string columns leaves the row literals readable and the failure output unchanged.

The other test files switch to the shared helpers: useGrouped in the generator tests and in the significant-figure init(). The fixed-draw queues and DRAW move into their own shared header. The answer-field test moves to a common exercise fixture. The test project files probably need the new headers added, which is worth a check.

Behaviour must not change. Every existing row of the grouping test ("stop/comma", "comma/stop", "none") should still pass with the same names. That shows useRow applies exactly the three values the rows carry, and that the moved swapped() gives the same texts.